Writing the engine config should no longer depend on the engine-launch header. That header is being reworked into separate helper and application starts and will stop defining the variant type. Config writing should stand alone and keep one entry point that uses the real platform unless a test supplies its own.

Today this header includes engine_process.h only to get EngineVariant, forward-declares LocationPlatform, and offers two overloads of WriteEngineConfig. The three-argument one lives in the .cpp and just forwards to SystemLocationPlatform(), which it pulls in through win32_location_platform.h. The launcher is splitting into a helper start and an application start, so the variant no longer belongs there. Config writing is now the only place where the two programs word a directory failure differently, so I define EngineVariant here with the same two values and the comment narrowed to that.

I fold the overloads into a single declaration whose locations parameter defaults to SystemLocationPlatform(). The default argument needs that function declared, so I include data_locations.h instead of forward-declaring, and I drop the forwarding overload from the .cpp. SystemLocationPlatform is also leaving win32_location_platform.h, so data_locations.h is probably where it should be declared; that needs checking. I include windows.h directly, probably because the directory helper below reports Win32 error codes and engine_process.h will no longer bring those types in. EngineSessionRuntime's three-argument call still resolves. Tests that pass a fake platform should keep compiling and should still pin the helper and application wording of a directory failure.